Taper pipe threads cannot be selected yet. The NPT, NPTF and ISO 7-1 R/Rc callouts are refused, and every registered standard is parallel. Register these three taper standards, each on its own thread form, so their callouts set the standard, size, fit and default length and the job can be cut.

Today the test over ThreadStandards() expects every registered standard to report Tapers() as false. The callout tests also expect "R 1/2", "Rc 3/4", "1/2-14 NPT" and "3/4 NPTF" to be refused, because the taper path did not exist. That is now changing. ThreadStandard gains a virtual Taper(job) that returns the gauge-plane placement, and InternalPathRadius becomes virtual. There are new NptStandard, NptfStandard and Iso7TaperStandard, with registry entries for each. So the old expectation has to flip rather than be loosened.

I want the test to be exact in both directions. A standard tapers if and only if its number is kNptNumber, kNptfNumber or kIso7TaperNumber, so a parallel one picking up a taper by mistake fails as well. Tapering alone is not enough, either. Each taper standard must sit on its own form object: kNptForm, kNptfForm and kWhitworthTaperForm. I compare addresses so that NPTF cannot quietly reuse the NPT form and R/Rc cannot reuse a parallel Whitworth form. The existing 55-degree checks on ISO 228-1 and Rp stay as they are. The test's name changes to match.